The field binding tests only cover plain labels today, but status windows also need lamps that show one bit of a status word, tables of satellite rows whose length comes from a count field, and fixed-size text fields. These paths, and how a non-finite number is displayed, are either untested or missing. We want the binding to drive lamps, tables and texts from the same row tables, and we want tests that pin the behaviour down: short groups, clamped counts, unterminated text, infinities and NaNs, and setup mistakes that must stop the program.

The existing fixture, FieldBindingTest, builds a window of QLabels, feeds groups through a real group registry with Receive, and reads results back with Text. It covers scaled and missing values, and a death test covers misspelt fields, misspelt controls and undeclared groups. Lamps, grids and text fields go through the same FieldBinding but have no coverage, and status windows are about to depend on them.

I derive a second fixture, FieldBindingTablesTest, from the first so it reuses Receive, Text and GroupImage. Building an unrelated fixture would duplicate that plumbing. Its SetUp creates one widget per row of a small table. Lamp rows get a CLed_image and all other rows get a QLabel, named after the row's control, so the binding resolves them by name just as a real window would. It also adds a QTableWidget called "SvTable" and passes a GridRow for group 9, counted by "Number of SV's In Solution", with a PRN column of texts and a cycle-slip column that uses RowBit. The locale is forced to C so the output does not depend on the machine's locale.

For lamps, the test checks exact bits. Bit 3 of General Status A lights the aligned lamp. 0x7FFFFFFF leaves bit 31 of the FDIR level 1 word clear, so that lamp stays off, and setting 1u<<31 alone turns it on. I then feed an 8-byte group, which is too short for the level 1 word. That lamp must go grey (disabled) while the aligned lamp stays enabled. Clear must grey the lamps and switch them off. The table's header and column count are checked up front.

For the table, the row count must follow the count field, clamped to the twelve-entry array: 3, 12, 13, 200, 0, and 0xFF. The value 0xFF is the not-available marker and must give no rows, not 12. With three rows, a PRN of 0 maps to "none". Slip flags 0b101 put "Slip" on rows 0 and 2 and leave row 1 blank. I also cut the group after 14 bytes while the count claims 6. The fourth PRN still shows, the fifth and sixth read "N/A", and the whole slip column is "N/A" because the flags word is gone. Clear empties the table.

For texts and numbers, a text field ends at its first NUL ("OEM7", not the hidden tail). A field of 80 'S' characters with no NUL must stop at the field's end and not run into the next field. An infinite altitude must read "N/A" and never "inf". A Wander angle of max double times a scale of 2 overflows and must also read "N/A". Negative infinity and a signaling NaN get the same treatment.

The death test gains three setup errors: a grid whose table widget does not exist ("no table"), a grid column that is not an array ("is not an array", checked once the table exists), and a Lamp row pointing at a QLabel ("no lamp"). I need led_image.h, status_groups.h for CGroup10 and CGroup99, and QTableWidget. Separately, the window-registry test should probably stop hard-coding three start-up windows. Once status windows register, it should check the catalogue's start-up order and that the three known forms are present.